The viewer now goes back to where the last run with the same database ended. That is usually wanted, but a user sometimes needs to start fresh instead. Add a command-line option, --no-restore, for that, and list it in the usage line and the help text.

Right now commandLineAnswer only handles --help and --version. It returns help or version text, or nullopt when the program should go on. The startup in runProgram is about to gain restorePlace after presentLibrary, and notePlace after the event loop. So I need a plain yes/no test on the same argument list that the caller can use to skip restoring. I am making it a separate function, freshStartAsked, and not a third return value of commandLineAnswer. That function means "print this and end", while this option changes how the program runs. The declaration goes in the header, with a comment.

Arguments after "--" are probably meant for GTK or are not options at all, so the scan stops at "--", the same as the existing loop seems to do. The usage line and help text both gain the option; the usage string gets too long for one line, so I split it. A test should check that --no-restore alone gives true, that it gives false when it comes after "--", and that it gives false when it is absent. It should also check that the help text lists the option.